The test suites each carry their own helpers. The container writer tests spell out the OEBFF header, delimiter and per-file part layout by hand, while the reader tests build containers through a separate maker. Temporary folders, reading back what a tool printed, and checking XML output are also repeated from suite to suite. The two container layouts can drift apart without anyone noticing. There is also no simple way to compare output against stored expected files. I want one shared set of test fixtures that every suite uses, plus golden-file comparison that can be refreshed by setting VELLIX_UPDATE_GOLDEN=1.

Today the shared header is small. It has ErrorNumberOf, the ToolOutcome struct and RunTool, and RunTool starts the program through posix_spawn, which needs a path. The writer tests keep their own kDelimiter, kHeader, kFooter and a Part function that writes each file's headers. The reader tests include a separate maker for containers and probably get a TempFolder and an Item type from it under another fixtures namespace. So the multipart layout is written out twice, and a temporary folder helper exists in one place only. If the writer's layout changes, the two copies can disagree, and the reader tests could still pass against a container the writer never produces.

I am folding all of this into this header so there is one description of the container. The pieces are ContainerHeader, PackageHeader, FileHeader and Footer, plus MakeContainer, which also records where each attached content begins. I am not keeping a single opaque helper that returns a whole container, because the reader tests need to splice in broken pieces, stale tails and odd bodies. The separate pieces let them build those by hand. I also add ExpectedBodyRange, so the body-end rule lives next to the layout and not in each test. The body ends one past the CR that follows the content, and when the content itself ends in CR LF it ends one past that CR, because the pair counts as the delimiter's empty line. The items with a trailing CR LF and the binary body holding a near-miss boundary are exactly where this rule matters.

The header also takes in book_maker.h, so anything that includes the fixtures gets device books too. Benchmarks and fuzz seeds keep including book_maker.h on their own. The file read and write helpers the fixtures now rely on probably come from there, which lets the private Slurp go. TempDir creates its folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. Before remove_all, its destructor adds owner permissions back, because some tests will take permissions away and would otherwise leave folders behind. Copying is deleted so two owners can never remove the same folder.

For command-line checks I add a case description and ExpectCli. An "@" in the arguments, the stderr pattern and the expected stdout stands for the test folder. stderr must match the pattern in full with regex_match, and stdout is compared byte for byte only when an expected value is given. An optional check callback covers anything else. XmlWellFormed runs xmllint with no network and expects it to print nothing on stderr. That means RunTool has to search PATH, so it moves to posix_spawnp. Callers that already pass full paths should behave the same, since posix_spawnp only searches PATH for names without a slash. ErrorOf returns the whole AutomationError when a test needs its message and not just the number. Names lists a folder's entries in sorted order so assertions do not depend on directory order.

ExpectGolden compares against a file under the VELLIX_TEST_DATA folder. Before comparing, it swaps each literal piece of text for its placeholder, skipping any empty text so the loop cannot run forever. With VELLIX_UPDATE_GOLDEN set, it rewrites the file instead of comparing.

Beyond this header, the reader tests must switch to TempDir and an alias for vellix::fixtures, and the writer tests must drop their private layout strings. The build still needs a look to make sure it defines VELLIX_TEST_DATA, and the golden files have to be created under tests/data. The tests should pin down several things: the writer's bytes against the golden files, every body range the reader reports matching ExpectedBodyRange at the offsets MakeContainer recorded, and the exit code, stderr pattern and exact stdout for each CLI case.